The per-version ID3 traits declare a frame-ID length that nothing appears to read. The value duplicates knowledge held elsewhere and could drift out of sync. Reduce each version's traits to the values actually used: the key mapping and the minimum-remaining-bytes threshold.

The ID3Version specializations for ID3v2_0Tag, ID3v2_3Tag and ID3v2_4Tag each carry two static constexpr ints, idLength and minimumLeft, plus a key() function that maps the tag to a TagId. idLength is 3 for v2.0 and 4 for v2.3 and v2.4. As far as I can tell, the parsing path only uses minimumLeft and key(). The frame ID width is probably derived elsewhere, for example from the tag enum or the header layout. Keeping a second copy that no code reads invites the two to disagree. So I drop idLength and leave minimumLeft at 6, 8 and 8 unchanged.

Before removing it, I need to grep the project for ID3Version<...>::idLength and any generic template that might name the member. A template that refers to it would fail to compile once it is gone. Behaviour should not change, so the existing ID3 parsing tests for all three versions are enough to confirm it still works. No new test is needed unless the grep turns up a caller.